The same file-local hex-digit helper is copied into several source files, at least this parameter tool and the AES key parser. Each copy could drift or pick up a bug independently. Hex digit decoding should come from one shared place in the vela library so every caller decodes characters the same way.

Right now this file defines its own `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two callers use it: `read_hex`, which reads a fixed number of digits and bails with -1 on a non-digit, and `ethercopy`, which loops while the digit value is non-negative and rejects a byte above 0xff. The AES key parser carries a character-for-character identical copy. I want a single `vela::hex::digit` in a `vela/hex.hpp` header, and I'll delete the local definitions. I could move just this file's copy into a shared internal header, but the `vela/` headers like `owner.hpp` already serve as the shared layer, so the helper belongs there.

The key point is that the shared function must keep the exact contract. It returns a negative value for non-hex input, including the NUL terminator, because `ethercopy` relies on that to stop scanning. Uppercase and lowercase must both be accepted. I should also look for any other file with the same copy. A small test should cover all three ranges, the boundaries ('9', ':', '@', 'G', 'g', '\0'), and that `ethercopy` still parses and rejects the same MAC strings.